A city file loaded through readCity can leave the game in a state where it later deletes something it still points at. Today the loader accepts such files: a building or guard tower already marked for removal, a cursor tool that is not a live command or repel tool, a hand that holds the cursor tool or carries nothing while in carry mode, and palette items that are active in play. These files should be refused with a clear message and leave the game unchanged.

The loader checks the shape of each line, and for the hand it checks only that the play area really is a zone. Everything else goes in as long as it parses. Then play goes on. Roads keep pointers to the doors and posts of buildings and towers, so one marked destroyRequested will be freed under them. Shift swaps the tool, so g.tool has to be a command or repel tool that is not inactive. The palette prototypes are never removed from play only while they are inactive. A held object equal to the tool, or mode 1 with nothing held, also leaves a pointer the game may drop or use badly. I add each rule at the point where the value is read and use r.fail / in_.fail, so the existing "refused and change nothing" path covers them. I check r.ok() or in_.ok() first so the first error is the one reported. The building check uses dynamic_cast because the kind enum probably has several building kinds. The tool check uses CityFields::kindOf because only two exact kinds are allowed.

Tests should edit a good save three ways: the hand holds the tool serial, a palette slot points at a live object, and a building's sleep line sets its destroy flag. Each case should expect its message. The fuzzer should then do a Shift drag after loading, so it exercises the tool swap and the held-object move that these checks protect.